The test and benchmark code builds its fixed UTC timestamps with the QDateTime constructor that takes Qt::UTC. Newer Qt versions probably deprecate that overload and warn about it. I want every fixture to build UTC instants the same way the rest of the project does, so builds stay clean and the times stay identical.

Here the helper snapshot(hour, plan) builds a Claude seven-day UsageSnapshot stamped at 31 January 2026, at the given hour, with Qt::UTC as a time spec. The same pattern appears in many other tests, support headers and benchmarks: kNow, start, origin(), and the utc() helpers. I believe the time-spec overload is the deprecated route, and the time-zone form is the one Qt now prefers. I could write QTimeZone::UTC or QTimeZone::utc() inline at each site. I would rather route them all through Zone::utc() from core/Zone.h, so there is one spelling to adjust if Qt moves again. Each file then needs that include.

The instants must not shift. Each one is still UTC with a zero offset, so addDays, addMSecs and comparisons behave the same. Serialized output still needs a look: anything a test compares as an ISO string, such as a trailing "Z", should come out unchanged. The existing expectations on snapshot timestamps and plan fields are what should confirm that, and no new test is needed.